Parsing a profile (INI-style) file keeps far more in memory than it needs. Every line is stored, even empty ones that are never written back, and each line of a non-UTF-16 file is held twice, as its raw bytes and decoded. A file of many empty lines, or any large file, should cost little, and saving must still write lines back exactly as before.

Today `ProfileDocument::Parse` pushes every line straight into `lines_`, in both the UTF-16 branch and the byte branch. In the byte branch, `Classify` gets both the raw bytes and the text from `FromAnsi`, and the `Line` keeps both. Blank lines are never written back, so storing them only wastes memory, and a file of nothing but line breaks grows without limit. For byte files the raw bytes are what gets written back, so the decoded `text` is a second copy of every line.

I'll send both branches through one small member, `Keep`, which drops `Kind::kBlank` lines and appends the rest. This is better than filtering inside `Classify`, which stays a pure static classifier. In the byte branch I clear `line.text` after `Classify` has used it to work out `name` and `value`. I'll change the `Line` comment to say `text` is for UTF-16 files only.

I still need to check that nothing reads `text` for byte files, and that no code relies on blank lines being present in `lines_` for indices or spacing, for example `FindSection`. Tests should pin down these cases:
- A file of only blank lines keeps nothing.
- Lookups and byte-exact write-back still work for byte files.
- UTF-16 files still keep their decoded text.